An update that cannot read some of the listed log files or remote folders now fails outright. It should store what it can read, fail only when it can read none, and tell the host which sources it skipped and why. A cancelled update should return the token hosts compare against, while its page carries readable words.

Today ShowMessage records a single text in run.Message. The page writer prints that same text, and the method returns it. That breaks down for cancel. The method has to return texts::kUserCancel so that hosts can compare it and show nothing, but a reader of the page should see an explanation. So I am adding a second overload that takes a separate page text and stores it in run.MessagePage. The three-argument form forwards an empty page. writePendingMessage then falls back to Message when MessagePage is empty, which keeps every existing caller unchanged.

For partial reads I also need a way to tell the host something without failing. warnHost passes the text, masked the way diagnostics are, to results().warned. It uses the new EngineServices::masked, which I am factoring out of diagnose so the masking rules stay identical. Like diagnose, warnHost has to swallow any exception, so that a warning never alters the run. Tests should pin down three things: the empty-page fallback, the page text differing from the returned token on cancel, and passwords being masked in warnings.